Several view controllers repeat the same boilerplate to defer work to the main loop. Each time they capture a weak self, lock it, bail out if it is gone, and then call a member. The copies are verbose and easy to get subtly wrong. We want one concise, uniform way to post owner-bound work that silently does nothing once the owner is gone.

In tvButtonTapped, when g_switchHintState isn't LMQSwitchHintStateNone, the code posts a lambda to core::MainLoop::main() that captures weak, locks it and calls switchToChannel only if the lock succeeds. The same pattern appears in the search and box controllers: openOnlyHit, viewWillAppear, boxAdded and boxRenamed. It's noise, and each copy re-implements the null check its own way. I'll use a helper, core::postToOwner, taking the weak pointer plus a callable that gets the owner by reference. It runs the callable only while the owner is alive, so the lock-and-check logic lives in one place.

Each call site needs the RunThenOnMain header. In files where MainLoop was only used for posting, that include can go, but this file keeps its MainLoop include and I haven't checked what else uses it. Where a lambda needs the weak pointer itself, as boxAdded does for setBoxRNDelegate, it can rebuild it with weakSelf(&self). A test should pin down two things: the callable runs on the main loop when the owner is alive, and it is skipped when the owner is released before the post runs.